Every warning code the analysis can report should be documented in the planix man page. Today nothing checks this, so a newly added code can ship undocumented and users then see warnings the manual never explains. A test should fail whenever a code is missing from the page.

Right now the warnings test walks warningList(). For each entry it checks that the meaning is longer than 20 characters, that no code appears twice, and that every Warnings value is covered. It never looks at the man page, so the list of codes and the documentation can drift apart without anyone noticing. I'll extend that same test, since it already loops over every code. It will open the page through a path the build passes in as PLANIX_MAN_PAGE, read it as UTF-8 with QFile, and assert that it opened. The build files need to define that macro. That is probably a compile definition pointing at the man page source, which still needs checking.

The match has to fit roff syntax. A code should appear as its own ".B code" line, and any hyphen in the code is escaped as "\-" in the source. So I build the search string by replacing '-' with "\-" and requiring newlines on both sides. That stops a code from matching just because it turns up inside a longer word. I stream info.code into each failure message so it says exactly which code is missing. I'll rename the test to reflect the extra check and add any entries the page is missing.